The analytical-review sources are out of step with the project's formatting style. In the header, trailing comments on the struct members don't line up, and one declaration runs past the column limit. The benchmark, command and test files have the same kind of drift, with over-long lines, one-line if/else chains and include order. Bring them all into the house style so that the formatter reports no changes and reviews show only real edits. Behaviour must not change.

In the header, the trailing comment on `RegistoSecao::line_evolution` sits one column left of the comments on its siblings. In `RacioRevisao`, the comments on `abertura`, `fecho`, `variacao` and `frase` are aligned among themselves, but not with the comment on `celulas`, whose type `std::array<std::string, 3>` is much longer. The formatter aligns a run of consecutive trailing comments to a single column, so the other four should move to the column that `celulas` sets. The declaration of `_calculate_total_balance` packs its first parameter onto the opening line and aligns the rest under the open paren, which overruns the column limit. The style's answer is to break after the open paren and indent the parameters as a continuation.

These edits touch whitespace and line breaks only. Names, types, default initialisers and comment text stay exactly the same. I'll run the formatter over the sibling files that changed alongside this header rather than hand-editing them. That covers the benchmark, where `revisao_analitica.hpp` becomes the main include placed first, plus the command's if/else chains split onto separate lines and the test's long calls. I won't hand-align anything in a way the formatter would later undo. No new test is needed. The existing command and review tests should still pass unchanged, and running the formatter in check mode should report nothing to change.